The hex-grid neighbour lookups only work after start-up has filled the neighbour table. Tests run on their own and tools that skip start-up read an empty table, and an out-of-range ring or index reads past its end. Every reader should give correct results at any time, and out-of-range arguments should return a defined answer.

Right now GetNeighborRingStart indexes g_NeighborRingStart with r directly. GetNeighborOffset indexes g_NeighborOffsets with the raw parity and index. GetNeighborCells clamps r to NEIGHBOR_RING_MAX and then reads both tables. All three assume BuildNeighborTable has already run at start-up. If it hasn't, the vectors are empty and every read runs off the end. I could add a separate explicit initialisation call to each caller, but then every test and tool would have to remember it. So I'll build the table lazily: a small helper rebuilds it whenever g_NeighborRingStart is empty, and each reader calls it before reading the tables.

For the edges, GetNeighborRingStart clamps r to 0..NEIGHBOR_RING_MAX+1, so the top entry gives the table size. GetNeighborOffset sends parity through RowParity and returns a static (0, 0) for an index outside 0..NEIGHBOR_TABLE_SIZE-1. The header comments need to describe the clamping and the (0, 0) result. A test run alone should check four things: a radius-1 query at (5, 5) on a 10x10 map gives 7 cells, ring 99 gives NEIGHBOR_TABLE_SIZE, ring -1 gives 0, and an out-of-range index gives point_t().